The resize-around-a-server-window test in the sidebar column room suite demands that every one of the player's widgets survives the shrink, for a container, a trade and an NPC trade alike. That fits a container, which can go to wait itself as the bottom window, but not a trade, which never goes for room and so has to take its room from the widgets above it. The test should expect what each kind of window really does. It must still insist that the grow's extra height is given back first and that the column ends as it was before the grow.

The test today takes a bare window name as its parameter. It opens a 250 column with the battle list, VIP list and skills, settles, records what is shown, grows, opens the server window and shrinks. It then checks every widget the player had. A null widget fails at once with "was closed", and a surviving widget must be no taller than it was before the grow. Last it closes the window and compares the settled column with the one before the grow. The same expectations run for "c3", "trade" and "npctrade".

That is too strict for the trades. A container makes its room by going to wait itself as the bottom one, so the player's widgets can all stay. A trade never goes for room, so when the shrink leaves too little space it has to take room from the widgets above it, and one of the player's widgets may be closed. The part that matters for every window is that what the grow gave is taken back before anything is closed. So no widget of the player's may stand taller than before the grow, and once the window goes the column must match what it was before.

I am turning the parameter into a small struct holding the window name and a flag saying whether the player's widgets must stay, true for "c3" and false for both trades. The closed check becomes an EXPECT that only fails when the flag demands presence. The height check stays for every widget, counting a closed one as height 0, which always passes the bound, so I need no separate branch. Switching ASSERT_NE to EXPECT also keeps the closing comparison running. I am renaming the test so it says what it pins down, and updating the comment above the suite to match.

The generated test names are bare indices, so I am passing a name generator that returns the window string. That names the cases c3, trade and npctrade. The final comparison with the state before the grow stays unchanged for all three.